The default-units dialog tests build their own fake services, application, units-file path and read/write helpers. The gas window and fuel composition tests each repeat much the same setup, so every tweak to how a test application starts has to be made in several places. The units tests should use the same shared gas-test setup as the others, keeping their coverage of reading good and bad files, the dialog's display, OK, Cancel and failed writes. The overlapping cases should also be folded together, so the suite is shorter and the tests stay easy to read.

Right now `DefaultUnits` derives straight from `::testing::Test`. It owns a `testing::FakeServices` and a `runtime::Application`, builds the `gtunits.qvd` path from `services.programFolder`, and writes and reads the file with its own `std::ofstream`/`istreambuf_iterator` helpers. It reaches the stored positions through `shell::vari(app).gtUnits`. The gas window tests already use `FrmgasTest`, and the fuel composition tests repeat the same services, application and vari boilerplate. Three copies of that setup keep drifting apart.

My plan is to derive `DefaultUnits` from `FrmgasTest`. It supplies `app`, `services`, `vari()`, `window()` and helpers for a program-folder path and for reading and writing program files, so the private members and file helpers can go. The local `blockFile()` stays, now built on `path("gtunits.qvd")`. So does `firstTen()`. The include list shrinks to the shared test header plus what this file uses directly, so `<fstream>`, `<iterator>`, the controls, vari and fake services headers go. I could keep the file's own helpers and only share the vari accessor, but that leaves two ways of doing file I/O in one suite, and that is exactly the duplication I want gone.

One catch: the shared fixture probably writes a units file so that the gas window opens without its warning, which is what the fuel composition fixture used to do by hand. The reading tests here rely on no file existing, because the nullopt case checks that a missing or bad file is replaced by the zeros line. So the `DefaultUnits` constructor has to remove `gtunits.qvd` before each test. Tests that want a file write it themselves.

Then I fold the overlapping cases together. The separate gas-window test and the tenth-value-zero test both go into `OkStoresWritesAndCloses`. It writes `1*1*0*...`, opens the gas window, then loops over a tenth value of 0 and 7. Each pass opens the dialog, picks °C and bar, clicks OK, and checks that the file reads `1*2*0*0*0*0*0*0*0*` plus that tenth value and that the dialog is closed. After the loop I check that no messages were raised and that the open window's `cmdpress1` still reads "atm", since an open window keeps its lists. Then `loadUnits` should give {1,2,0,0,0,0,0,0,0,7}, which is what the next window would read. That pins both the short line for a zero tenth value and the carry-through of a nonzero one. I drop the direct checks of gtUnits[0] and [1] after OK and rely on the file bytes and the re-read instead.

In `DialogShowsTheStoredPositions` I drop the per-list item-count check against `kUnitListSizes`. Instead I check the visible text of the last two lists: `Combo1` should read "MW" and `Combo5` "kJ/kWh". For that I set the eighth stored position to 3 instead of 4. Checking a concrete entry says more than a count does. Probably the list-size agreement is better pinned where the file validation itself is tested. I still need to confirm that nothing else depended on it.

The remaining tests change only mechanically. `gtUnits()` becomes `vari().gtUnits`, `writeFile` becomes `writeProgramFile("gtunits.qvd", ...)`, and the failed-write test removes the blocking directory through `path(...)`. Their expectations stay as they are. That covers the warning kind and the "Corvasine" title, the dialog staying open with the new positions kept, the retry writing `0*0*0*0*0*0*0*0*2*0`, and Cancel leaving both the file and gtUnits[0] untouched. The other gas suites move to the same shared header at the same time.